When I press F1 in the Check Forms window (List > Check Forms) or in the Restore Backup window (File > Restore Backup), the manual opens on its contents page and not on a page about that window. Every other window already goes straight to its own topic. Both windows should open a topic of their own, so that help is just as direct there. A test should keep them covered, so that a window added later without a topic does not slip by unnoticed.

The EveryWindowTest suite opens the nine windows from openEveryWindow. For each one it checks that help::helpContextOf gives a non-zero context, and that topicUrl of topicForContext points at a fragment naming that topic. CheckFormsWindow and BackupPicker are not among those nine. They are dialogs opened from menu commands, and neither sets a helpContext property, so F1 in them probably falls through to the contents page. The fix is to give each one a context number in the help::context namespace. I'm using checkingForms = 440, next to the entry windows, and restoringBackup = 230, next to the list operations. Each dialog sets the property in its constructor, as the other windows do. The manual also needs matching topic anchors, which I still need to check.

I'd rather not grow openEveryWindow and its count of nine. Those windows are reached through MainWindow's normal flow. These two dialogs need direct arguments: a database and a FormDictionary for one, a list name and backups for the other. Building them straight in the test is simpler. The FormDictionary can point at a path that doesn't exist, since the test only reads properties. BackupPicker can take an empty list of backups.

To avoid repeating the assertion block, I'll pull it into a small helper that takes the window and its name and is used by both the loop and the two new dialogs. The manual test that walks every context number should also list the two new constants. That way each number is known to resolve to a real anchor in the manual page.